The picture files the report writes next to the page (educationPlot.bmp and, for static models, testPlot.bmp) use whatever date-time format the page's chart happens to have. Their time axis should always read "dd.mm.yy hh:mm", so that the pictures look the same whatever format the page's chart uses. This applies to both the one-chart reports and the static model report.

Right now the bitmaps are rendered straight from the page's charts. finishOneChartReport passes &chart to writeData for educationPlot.bmp. writeStaticModelReport passes &trainChart for educationPlot.bmp and, for testPlot.bmp, a copy built by withSeriesOf(trainChart, testChart), which keeps trainChart's look and swaps in the test series. So any dateTimeFormat set on the source chart carries into every picture. Because the page still shows the chart with its own format, I can't change the chart objects themselves. The pictures need their own copy in which only the time-axis format is overridden.

I'll add a small helper that copies a ReportChart and sets dateTimeFormat to "dd.mm.yy hh:mm". Each call site then renders that copy, held as a local const so the pointer passed to writeData stays valid. withSeriesOf is built on the same helper, so testPlot.bmp gets the fixed format too and the two pictures can't drift apart. I'm not changing the format at each call site by hand, because that would be easy to miss the next time a picture is added. Other call sites of withSeriesOf, if any, will also pick up the picture format, and that is probably what they want, but I still need to check them. A test should give the source chart some other dateTimeFormat and check that both bitmaps are rendered with "dd.mm.yy hh:mm", while the chart used for the page keeps its original format.